Help content is located through wherever the shape font is found. That font can be a TXT.SHP the user placed in the start directory. In that case the program looks for help beside that font and finds none, or the wrong folder. Help should always come from the folder of data the program ships with.

Today InstalledHelpDirectory calls FindShapeFontFile, takes the directory part of the result and appends "help/". FindShapeFontFile checks StartDir for TXT.SHP first and only then falls back to the shipped copy. So a user's own font in the start directory sends the help lookup into the start directory. Help content is never put there. The two lookups answer different questions. Fixing this inside FindShapeFontFile would be wrong, because preferring a user font is deliberate for stroking text. Instead I want a shared ProgramDataDir that resolves the shipped folder once. Help then derives from it directly, and FindShapeFontFile uses it for its fallback instead of its own readlink walk. The help file then no longer needs shpin.h.

If ProgramDataDir is empty, help returns "". Otherwise it still checks with stat and S_ISDIR that the help folder exists. A test should pin down two things. With a TXT.SHP in StartDir, help still resolves under the shipped folder. ProgramDataDirOf for a given exe path should resolve both the share/planox layout and the data/ layout.